The test sources and plugin code are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent, with calls and initializer lists broken early below the column limit. Some includes are out of sorted order, and one test file does not put its own header first. Running the formatter over these files today produces noise in unrelated changes. I want every file to be formatter-clean, with no change in behaviour, so that future reviews show only real edits.

In this VapourSynth plugin test, the includes run functional before fstream, which is not alphabetical. The source helper wraps the core_.source call and the PlaneRef construction earlier than the line width requires. The config loop in ParallelFilterSharedByManyThreads splits its braced list of nine values across two lines. A wider column limit lets more fit on a line, and the formatter then prefers to break before the braced list instead of inside it. The sibling files follow the same pattern: the formats test includes its own header first, the support file joins kTestConfig and the fill_plane signature onto single lines, and the plugin rewraps its newVideoFrame and createVideoFilter calls.

The plan is to run the formatter over the tree rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The changes must stay whitespace and ordering only. Tokens, argument order, the values 49344 through 8224, and the lambda body all stay the same. Moving formats.h above gtest is the one reorder that could expose a missing include in that header, so the build needs a check. No new test is needed. The existing suite passing unchanged, plus a clean formatter check in CI, is the evidence that nothing besides layout moved.